The movement export and the price-table export each build the same "Processando Registros" progress window by hand. Each one feeds it the same percent-or-"Processo Completado" line, and each handles "Cancela"/Esc the same way. When one copy is changed, the other drifts. Both exports should share one way of running a started export behind that window, and keep their current behaviour and texts.

Right now ExportaMovimento::pressOk and exportPriceTable each construct a shell::ProgressWindow directly. Each passes a lambda that calls its own step function: WriteCashBookFile, or step(rowsPerStep). The lambda reports percent(), shows "Processo Completado" when the step returns Done and the percent text otherwise, and says to stop on any progress other than Writing. Each then sets the user text and stores the result of run() in reachedEnd. The two bodies differ only in the run object, the step call, the user text and the parent. I'll put a template in the shared window-parts header. It takes the run, a step callable, the text and the parent, and it reads Run::Progress so that CashBookExport and PriceSpreadsheetWriter both fit without needing a common base class. The line text comes from shell::progressLineText, which probably already holds the Done-versus-percent choice.

This moves the progress includes into the header, so both callers can drop theirs. ReadjustPricesProcess::progressText and ExportaCadastros can use the same helper or ProcessCompletedText so the wording stays in one place. The step callable is copied into the window's lambda, which is fine because it captures only references and the row count rowsPerStep. A test should pin that Failed ends the run like Done, without the completed text, and that a cancel returns false.